String output for JSON writing spends too much time on the common case. Most strings contain no characters that need escaping, yet each one goes through the same general escape loop, with a reserve and separate appends for the quotes and the body. Strings with nothing to escape should come out as a single plain copy between quotes, and the output must not change.

Today append_json_string reserves room, pushes the opening quote, then loops: find_string_special scans from p, the run up to the hit is appended, and if the hit is not end an escape is written and scanning resumes after it. A string with nothing to escape still pays for the reserve, the separate quote push, an append and a loop exit. My plan is to call find_string_special once before doing anything else. If it returns end, I resize the string once and write the quote, a memcpy of the whole body, and the closing quote straight into the buffer. That is why cstring has to be included. If something does need escaping, I fall into the old loop, but the first scan result is reused and each later scan moves to the bottom of the loop, so no range is searched twice. The seen accumulator carries over unchanged.

The empty string takes the fast path and gives two quotes. memcpy with size zero is still undefined if data() is null. I also make end const and pass an explicit length to append. Separately, the non-finite comment in append_plain_float drops its mention of a foreign printer, and the behaviour there does not change. Tests should cover empty strings, plain strings, an escape at the start and at the end, consecutive escapes, and appending to a non-empty out.